The summary report embeds the reboot chart as a plain string and passes it to the writer as a raw asset, so nothing in the types records that it is already-escaped markup. Only a comment vouches for it. The chart should be handed to the writer as typed, trusted HTML, so raw strings and pre-escaped fragments cannot be mixed up when the page is assembled.

Today `reboot_chart` builds `RebootChartRow`s from each `SystemView`, copying the reboot events with their reasons, and returns the `std::string` from `_generate_reboot_svg`. `generate_summary_report` then checks it for emptiness and writes it with `.asset(chart)`. The only guarantee that its texts were escaped is a comment. Other parts of the project are moving to typed wrappers: the fleet asset accessors now return `Asset` rather than `string_view`, and `get_report_css()` needs `.view()`. So the chart should follow and come back as `Html`. I rename the local builder to `reboot_chart_of` because the drawing routine it calls will probably be named `reboot_chart` and take the rows. The caller will write it with `.html(chart)` and drop the comment, since the type now carries that meaning.

The empty-chart case stays the same. The check moves to `chart.str().empty()`, so the card wrapper is still left out when there is nothing to draw. `_generate_reboot_svg` callers elsewhere, and whatever defines `Html`, still need a look. A test should confirm that the card appears with the SVG when there are reboots, that it is absent when the chart is empty, and that reboot reasons come out escaped.